When the single combined assertion about mkstr in the EndsWithAndMkstr test fails, the report does not say whether the null-pointer case or the empty-string case broke. Each case should be checked separately so that a failure points straight at the input that misbehaves.

Right now the test chains four conditions with && inside one EXPECT_TRUE. Two are about mkstr(nullptr), where the pointer should stay null and the length should be zero. Two are about mkstr(empty), where the pointer should be the same as the literal and the length should be zero. If any one of them is false, gtest prints only that the whole expression was false. Someone reading that output cannot tell which input went wrong without rerunning the test under a debugger.

I am splitting it into two EXPECT_TRUE calls, one per input. That gives the most diagnostic value for the smallest edit, and what is checked stays exactly the same. I could go further and use EXPECT_EQ for each field, but comparing pointers and lengths one at a time adds noise for little gain. Keeping one check per input is enough to pin down which case regressed. The ends_with table and the loop over it stay as they are.